The master timer fires every 10 ms even when no monitoring activity is due, and the status-bar clock repaints on a loose one-second interval. The program should wake only when the cycle actually has work. The clock should tick on whole seconds, which saves idle CPU and keeps the display accurate.

Right now FrmMain's tmrMaster runs continuously at MasterTimerMs, which is 10 ms. The header comment says it only drives the monitoring cycle. So on most ticks the cycle has nothing to do and the process wakes up for no reason. The cycle itself knows when its next activity is due, so it should arm the timer. I'll make tmrMaster single-shot and register an alarm callback through app_.cycle().SetAlarm. A delay starts the timer and none stops it. EnableMasterTimer then becomes cycle().Start(). I'll add a DisableMasterTimer that calls cycle().Stop(), and Shell::StopMasterTimer and closeEvent should call it instead of stopping the QTimer directly. Otherwise the cycle could re-arm the timer right after it was stopped. MasterTimerMs goes away.

The destructor must stop the cycle and clear the alarm, because the callback captures this. The clock timer gets the same treatment: single-shot, re-armed each update for the remaining milliseconds up to the next whole second. The bench harness needs to model the timer's next firing time instead of counting fixed ticks. Tests should check that the timer is armed only at due times and is off after stop.